Today a record's sheets can only be saved as a PDF from inside the preview window. When the car's file is saved straight to PDF, without opening that window, the result should match what the preview gives. The next save should propose the same folder, and the same right-to-left message should name the file with its path kept readable. Otherwise the two ways of saving behave differently.

In the preview form's constructor, the pdfWritten signal is connected to a lambda. The lambda remembers the PDF folder through RememberPdfFolder and shows the saved-file message through ShowAdInfo. That message wraps the native path in left-to-right isolate marks, so the path reads as one unit inside the Persian text. Because the handler only exists inside that constructor, a PDF export that builds a hidden ReportPreviewWidget elsewhere, such as a save-as-PDF action beside PrintRecord, has nothing to connect to. It would either skip remembering the folder or repeat the message text and its isolate marks.

I'll move the lambda's body into a free function, ShowPdfWritten, declared in the form's header. The constructor connects to it directly, and the new export connects its own hidden widget to the same function. A free function fits better than a member, because the exporter has no form instance. Behaviour in the preview stays identical. A test should save the car's file to PDF in a temporary folder, accept the info message, and check two things: that the file exists, and that the folder is proposed again for the next save.